When someone confirms a sign-up through a link that cannot sign them in on this device, the app does nothing useful. It should open the sign-in page with that address already filled in, so they can finish signing in. A link that does sign in to a new account with no profile yet should lead to profile setup.

Today LoginScreen is a ConsumerWidget that builds its form in the constructor and never reacts to shared state. Nothing tells it which address was just confirmed, so the user lands on an empty e-mail field. The auth client now emits signUpConfirmed with the address. I want the sign-in page, not the link handler, to own its field. So I'll expose a StateProvider<QString> from the login screen's header, defaulting to an empty string. AuthLinkPrompts sets it through the container it finds for its host, then routes to "/login" and shows a snack bar.

LoginScreen overrides rebuild() so that it watches the provider. When the value is non-empty, it resets the provider to empty so the address is taken only once. It then puts the address in the e-mail field, clears the password field and moves focus there. The early return on an empty value also means the reset does not loop.

A test should check that the address appears once. Revisiting the page must leave the field alone.